Reading a large address book is wasteful in memory. The text columns of every customer row kept from a read all go into one contiguous buffer. As it grows, it is reallocated and copied again and again, and in the end it needs a single very large allocation. Reads of big customer tables should not pay for repeated copying or demand one huge contiguous block, and memory should be easier for the heap to reuse. The records each row decodes to, including the difference between null and empty columns, must stay exactly as they are now.

Today `keepColumns` appends each customer row's text columns to one `std::string` held in `TAddressBookData::columns`. Each column goes in as a `qint32` length, -1 for null, followed by the bytes. `Read` records the buffer's size before the append as the row's `At`. Later, `decodeCustomer` walks from `buffer.data() + at` up to the buffer's end. The format itself is fine. The cost comes from the container: one string that keeps doubling means every growth copies everything read so far, and the final allocation is as large as all the columns together.

I want the columns split into fixed blocks of `kBlockBytes` (32 KiB) in a `std::vector<std::string>`. A full block is never touched again, so growing copies nothing, and blocks of that size are ones the heap can keep and hand back. I could have kept one string and reserved ahead, but the row count and text sizes aren't known before the cursor is walked. I could also have stored a separate block index in each row, but that changes `TRow` and `TCustomerSlot` for no gain. Instead I pack the position into the existing `qsizetype`: the block number shifted left by `kBlockShift` (32), ORed with the offset in the low half. That keeps `At` a single value, and the -1 "decoded" sentinel in `TCustomerSlot` can still never clash with a real position. The shift assumes a 64-bit `qsizetype`, and I should check that no supported build has a narrower one.

A row must never straddle two blocks. So `keepColumns` first gathers every column view and adds up the bytes, then opens a new block when the last one's size plus those bytes would pass its capacity. A row bigger than a block gets a block of its own, reserved to `std::max(kBlockBytes, bytes)`, so the offset always fits the low 32 bits. Gathering first relies on the views from `c.text` staying valid across the whole row while the cursor hasn't moved, which is probably the case but worth confirming. On the decoding side, I treat a block index past the end as an empty block and clamp the offset to the block's size. The existing `p + sizeof(qint32) <= end` guard then leaves the missing fields empty rather than reading beyond the block.

Other code has to follow. `TAddressBookData::columns` and `TAddressIndex::columns` both become vectors of strings, and the comment on `TCustomerSlot::At` should speak of where the columns are rather than where they start in one buffer. Any other caller of `decodeCustomer`, and whatever moves `columns` into the index, needs a look so it passes the vector through unchanged. In `Read`, the row is now pushed with the position `keepColumns` returns instead of the old buffer size.

A test should read enough customers to fill several blocks and check that every row, especially those just before and after a block boundary, decodes to the same name and fields as before. It should also include a row larger than 32 KiB. It should pin down that null and empty columns still come back distinct, that the first row sits at position 0, and that a position naming a missing block or an offset past the end yields empty fields rather than a crash.